When the installed program runs as root, its folder (such as /usr/bin) is writable, so it treats itself as a portable copy. It then writes settings and a tmp folder into the system binary folder. An installed copy should always use the user's configuration, cache and data folders, whoever runs it. Portable and build-folder copies should keep their files beside the executable.

Today chooseShellFolders decides "portable" only from isWritable(folders.app). For an ordinary user that is enough, because a packaged install lives in a root-owned folder. Root, though, can write to /usr/bin, so the probe succeeds. Settings then land in the app folder and scratch files in app + "tmp/". Writability is the wrong signal on its own. I need a marker that says "this is an installation", whoever is running it. The package puts the executable in <prefix>/bin beside <prefix>/share/applications/<id>.desktop. So if ../share/applications/kz.vantorix.Configurator.desktop exists relative to the app folder, the copy is installed and is never portable. This check works for any prefix, not just /usr, and needs no special case for uid 0.

The desktop entry id is already hard-coded in main's setDesktopFileName. I'll pull it into a shared constant in the header so the two places can't drift apart, and update the header comments to match. I'll check for the entry first, so an installed copy never runs the write probe. A portable copy without the entry keeps its old behaviour. The test should build a fake prefix with bin and share/applications holding an empty entry file. Calling the default-probe overload on that bin folder, it should check that portable is false and that settings equal the user's configuration folder.